Several runtime and weight files each keep a private ASCII digit check, and the weight code uses std::isdigit, which depends on the locale. The recalculation routines each repeat their own test for a cleared key box ("" or "0"). There should be one locale-free digit test and one cleared-box test shared by all of them, with unit tests covering both.

Today the number parser and the date code each define their own IsDigit in an anonymous namespace. IsPlainDecimal calls std::isdigit on an unsigned-char cast, so its result depends on the locale. RecalcRolledRow, RecalcAreaRow and ApplyPlateShape each spell out the cleared check by hand, and not in the same order. I am putting both helpers in the strings header as constexpr one-liners next to Replace and Like, and pointing every caller at them. A single shared definition is better than keeping the copies in step, and it fixes the locale question for the weight code as well.

The test has to pin down what "cleared" means. The comparison is exact and does not trim: " 0", "00", "0.0" and the letter O are keys, and only "" and "0" are cleared. The callers that trim must still trim before they call. For digits, the test checks all of '0' to '9' as true. It checks '/' and ':', the characters on either side of the digit range, as false, along with a letter, a space and a high byte such as '\xD9'.